The XML editor's tree-building code reaches straight into libxml2's node and attribute structs. It walks `children`, `next` and `properties` pointers, compares names with `xmlStrEqual`, reads `content` and namespace prefixes from the structs, and writes the Word2SPLID key with `xmlSetNsProp`. That ties editor code to the parser's internals and repeats low-level walking already done elsewhere.

The editor should get all of this through the project's own XML tree layer instead. Behaviour must not change: the same keys, captions, prefixed names and text. Speed must not change either, because settings documents run to tens of thousands of elements, nearly all of them keyed.

Today the tree builder works on raw `xmlNode*` in several places. `elementsIn` counts an element and recurses over its children to size the key hash. `keyAttribute` scans the properties for an un-namespaced Word2SPLID, reads the single text child in place, and falls back to `xmlNodeGetContent`. `writeKey` copies the new GUID into a Latin-1 buffer and calls `xmlSetNsProp`. `textOf` reads `content` directly. `ElementNames::of` builds "prefix:name" from `raw->ns->prefix`. Each of these exists only because `xml::Node` was too heavy for a hot walk. The colour painting and the hidden-attribute check in the editor window do the same thing, so they move at the same time.

I want a lightweight, by-value view over a parsed node in the platform XML layer that answers these exact questions without making strings. It needs to answer: is this an element, what are the local name and the prefix, does it have this attribute, what is that attribute's value, what is the text, and what are the element children and the attributes. It also needs a helper that visits elements. The editor then expresses intent, and the libxml2 details live in one place. I prefer this to widening `xml::Node`. Node is what the rest of the editor holds and passes around, and the point of the raw code was to avoid its cost per element. The cursor can be built from a Node and can hand one back, which the colour collection needs because it stores `xml::Node`.

For the key write I will just use `element.setAttribute` with the Word2SPLID name held as one static QString, so it is not rebuilt per element. The Latin-1 byte copy was an optimisation for a path that runs only when a key is missing or empty, so simplicity wins here. I still need to confirm that `setAttribute` is callable on the `const xml::Node&` that `addElementNode` receives, and that it writes an attribute with no namespace just as `xmlSetNsProp` with a null namespace did.

The edge cases are mostly about null versus empty. The old `keyAttribute` returned a null QString when the attribute was absent and a non-null empty string when it was present but empty. The caller only tests `isEmpty()`, so either way gets a fresh GUID. Even so, `attributeValue` should keep that distinction, as the comment promises. `textOf` gave an empty, non-null string for a node with no content, and the cursor's `text()` should do the same. `prefix()` must return null, not an empty string, when the element has no namespace or an unprefixed one; otherwise names would gain a stray colon. In `elementsIn` I now start the count at zero and rely on `forEachElement` to visit the starting element and every descendant element. I need to check that it includes the root, though an off-by-one would only affect a reserve hint. In the colour walk, the old code checked both the raw type and `nodeType()`. That is safe to drop only if `children()` yields elements alone, which I should verify.

Nothing outside the editor should need to change beyond the new cursor header and its implementation. The static `lastName` cache in `onlyHiddenAttributes` keeps working because `localName()` still returns the parser's name pointer for comparison.

Tests should pin down the following:
- an element with no key, an empty key and a present key, with a GUID written only in settings mode and only when none is usable;
- prefixed and unprefixed element names in captions;
- text and CDATA captions, including empty content;
- the reserved count matching the number of elements;
- coloured elements collected in document order, including ones nested under uncoloured parents.